The Richards soil table reader lets several kinds of bad input through, or reports them badly. In the standalone soil file, an extra number at the end of a layer's line is quietly taken as the next layer's first value, which shifts every value after it. A malformed count line, such as "3 x", is reported only as "the number of soil types is missing". The count in the mapping-table section gets no range check. A layer whose initial water content is above its porosity is accepted. Each of these should stop the run with a message that names the file, line, soil id and layer where they apply.

Today the standalone form reads its first line with two strict integer pops. If either pop fails for any reason, it sets the count to 0, and the later `count <= 0` check reports the number of soil types as missing. That message is wrong when the count is present but malformed, or when the second integer is garbage. I want to keep the num_status from the pops and report it through num_status_text on line 1. The "missing" message should stay only for the case where nothing was there: status empty and count still 0. A nonzero count with a missing second integer then becomes an error with its own status message rather than being reported as missing, which I think is right.

In the headed form the count comes from read_num_ids, which gives the count no bounds and no field name. I'll switch it to read_table_count with the Brooks or Havercamp table kind, tc_num_ids and soil_section_ids. That way the count is checked like the other table counts, and on failure the reader returns -1. The returned long long is cast to int only after that check.

The main problem is value alignment in the standalone file. That form is a stream of numbers, so a stray value on a layer's line gets consumed as the next layer's first field. The mapping-table section already guards against this with refuse_extra_value, but that works on one line's rest. In the standalone form the text buffer can span several lines, so I can't just ask whether the rest is empty. The table_text keeps word_lines, pairs of offset and line number. From those I can find the line of the word just before t.rest and compare it with t.line_no(). If the last value read sits on the current line and a word still follows it there, the layer did not end its line, and I stop with the line, soil id, layer, the first 40 characters of that word and the field count. If the rest is empty, or the offset is 0, or the last value came from an earlier line, there is nothing to refuse.

I prefer this to requiring one layer per line. The standalone format is meant to allow a layer's values to wrap over several lines. The rule I want is only that a layer ends its line, so wrapped input keeps working.

I'm also adding a physical check. After a layer's fields are read, an init_moisture above its porosity stops the run. The comparison is strict, so a saturated start where the two are equal stays allowed. I'll put this before the bubbling-head sign fix, since the two are independent.

Tests should cover several cases. A standalone file with an extra value after a layer's last field should give the new error naming the right line and layer, and a layer wrapped across two lines should still read cleanly. Initial moisture just above porosity should fail, and equal to porosity should pass. A count line of "3 x" should give the status message, not "missing", and an empty first line should still report the count as missing. A headed table whose count is out of range should be refused by read_table_count. The exact message text of that helper probably needs a look before I write assertions against it.